A certificate renewed in place on one thread while another thread runs a TLS handshake with it can give that handshake a mismatched pair: the new certificate's DER with the old key, or the other way round. The peer then sees a signature that fails against the leaf it received. Decoding bad data into a working certificate also wipes it, leaving it not ready. A renewal that keeps the key pair but encodes the same public key differently may lose the private key. Handshakes should always sign with the key of the certificate they send, and failed imports should change nothing.

Today the certificate keeps its parts as counted content, so a reader holding them keeps a whole set. The key object, though, lives for the whole life of the certificate and is updated by each renewal. A handshake, or the client choosing its certificate in DoSelectCertificates, reads these two things separately. The client clones the chosen item and then assigns `chosen->GetKey()` into the copy's key. That takes two steps outside any single lock. If a renewal lands between them, the copy carries one certificate's DER and another's key. The server layer goes further and signs straight from the shared leaf's key while sending the shared leaf's DER, with the same race.

I want a single call on the certificate that, under the item's lock, takes the current content and its key and builds a free-standing certificate from both. Callers then work only with that copy. The client uses it in place of Clone plus Assign. It also checks that the copy holds a private key, and sends nothing when it does not, for example while a renewal with a new key pair is still waiting for its private key. The handshake layer pins the leaf: it swaps a copy into the front of OwnCertificates, remembers the source, and on the next handshake copies the source again instead of the stale copy. I could instead hold the item's lock for the whole handshake, but that blocks renewals for a network round trip, so I prefer the copy.

Keeping the private key across a renewal depends on deciding when two public keys are the same. I suspect that is done today on the encoded key info, but it still needs a look. If so, a reissued certificate whose rsaEncryption key info drops the NULL parameters, or whose EC point is compressed or hybrid, would count as a new key pair and lose the private part. I will compare by value. The RSA case should reduce to the key's numbers. For EC, I reduce every SEC 1 encoding to the compressed form and compare curves. Hybrid and compressed encodings already carry the Y bit in their first byte. For an uncompressed point I compute the bit: the low bit of Y over a prime field, and the low bit of Y/X over a binary field, with 0 when X is 0. Points of the wrong size and parameters that do not read fall back to comparing encodings. A private helper gives key_ the public key of the content in place when that content holds a different key, so this logic lives in one place.

UpdateKey must check a private key against the content that is in place now, not against whatever a key pointer was given before a renewal. Otherwise a caller holding an old pointer could attach a key that does not match.

SetRawData and ImportFromStream currently leave the certificate not ready when decoding fails. Since new content is already decoded aside, the failure path can simply keep the old content, handle and key, including its private part. A handle passed in with bad data belongs to us by then, so it has to be released right away rather than leak. A certificate that had no content stays not ready.

Tests should cover several things. One is a shared certificate renewed repeatedly while server handshakes run, where each ServerKeyExchange must verify against the leaf that the same flight sent. Another is bad data into a loaded certificate, which must leave its DER and private key unchanged. Key equality needs cases for RSA with and without NULL parameters, EC points that are compressed, uncompressed and hybrid on prime and binary curves, and an unreadable key that is compared by its encoding.